The product-registration handler and its registration function are written in a dense style that doesn't match the rest of the codebase. It has one-line if/else pairs with the statement on the same line as the condition, loops whose body shares the header line, and single-line function bodies. Several lines also run well past the column limit the project uses. The code should be reformatted to the project's standard layout so it is easier to read and review alongside related code. Behaviour must stay exactly the same.

The Produto handler works correctly. For each key in the request whose value is not an empty string, it fills a field of the product table. "status" is set as text so its case is kept, and every other key is converted by data type. It then joins the "cor" array into a comma-separated string and calls dm.Produto. It returns either a client error or a one-element array holding "resultado" and "produto". The problem is only layout. Conditionals and a for loop put their statements on the same line. The ternary message and the nested LimpaTextoJSON call produce very long lines. RegistraOperacoesEngenharia is a one-liner. The companion file is getting the same treatment: short functions expanded, case labels split onto separate lines, long calls wrapped, and a misaligned continuation in GeraCodigo fixed. So this is a project-wide formatting pass, not a local edit.

I'm applying the formatter's conventions rather than restructuring anything. That means breaking each if/else and loop body onto its own indented line, wrapping the ternary at its colon, and moving the "produto" argument to a continuation line. I'm not adding braces or extracting helpers, because that would be a semantic-looking change in what should be a pure reformat. I also need to keep the dangling-else pairing intact. The else must still bind to the `chave == "status"` test, and the for loop must still sit under the `if (lista && IsArray())` guard without gaining braces that change its scope.

No logic changes, so no new test is needed. The existing behaviour should still be checked. A status value should keep its case. Colours should be comma-joined in order. An error from dm.Produto should become the "Erro ao inserir Produto:" client error. The success message should depend on inclusao.